The grey the sword paints onto a cut cell, RGB(96, 96, 96), is spelled out separately in the game code and in several tests. The same goes for the sample flesh, plate, grip and deadly colours. If one copy changes and the others do not, the tests and the game disagree without anyone noticing. These colours should be defined once, beside the rest of the colour classification, and everything should use that one definition.

At present clsMan.cpp keeps its own `kCutGrey` as 96 + 256·96 + 65536·96 and paints it in `SwordHit`. The fight test repeats it as `RGB(96, 96, 96)`. The hit-map test writes the literal twice: once as the colour it paints, and once as the pixel it expects in the strip at column 15. The audio tests, the replay world's painted GIF and the fight test also hardcode white, yellow, red and RGB(230, 230, 60), even though `ColourClass` already offers `kFleshSample`, `kCutYellowSample`, `kDeadlyRedSample` and `kGripYellowSample`. I plan to put the cut grey in `ColourClass` next to those samples, with a comment saying it is a shadow and no longer solid. Then every copy can refer to it. `ColourClass` is the natural home because it already decides what counts as solid, so it beats a shared header of game constants.

The hit-map test has to keep checking two things: that painting the cut grey makes the cell `kEmpty`, and that the strip pixel keeps exactly the painted value. One trap is the death-particle case in the fight test. It uses `kRed` as a particle colour, not as a hit-map class. Once `kRed` becomes the deadly sample, that case should use `RGB(255, 0, 0)` directly so it does not depend on the classification sample. Files that now use `ColourClass` need its include.